Joins between two voiced phonemes in the singer voice sometimes pop, step or swell into a loud blast instead of moving smoothly from one end's level to the other's. This happens where the first formant sweeps across a harmonic of the note's pitch, and it varies with the pitch key. Every join between voiced phonemes, at every pitch key, should change level smoothly: no frame should stand far above its neighbours or above the louder end of the join. The vowel must still keep its first formant. A test should cover every language, every voiced pair and every pitch key.

Today `EpRFrame` builds each resonance from the formant's stored frequency, gain and bandwidth exactly as they come. It computes the harmonic levels from that envelope only when `s.voiceGain > -60.0`. The resonance falls off as 1 / (1 + (2 df / B)^2). A first formant much narrower than the harmonic spacing therefore gives very different levels to a harmonic sitting on its peak and to one between two harmonics, up to about 25 dB apart. As the formant moves through a join, it passes over harmonics one after another, and the peak harmonic level jumps with it. That is the pop, and when a formant lands on a harmonic it is the blast.

An envelope analysed from a real voice can never be sharper than its harmonic spacing. So I give the first formant a bandwidth floor proportional to the pitch, 0.9 times f0, and keep the stored bandwidth when it is already wider. I leave the other formants alone. Widening all of them, or raising every bandwidth by a fixed amount, would merge F1 and F2 in the back vowels and would do nothing about the dependence on pitch.

One edge case needs care: a first formant below the fundamental, as with "i" at high keys. Such a formant crosses no harmonic. If I widened it past its own frequency, it would become a tilt that blends into the glottal resonance, and the vowel would lose its F1. So I cap the floor at the formant's frequency. In code this is max(bandwidth, min(0.9·f0, frequency)). The widened bandwidth has to go both into `resonances[i]` and into `f.resonances`, so that the harmonic levels and the model the engine evaluates agree. To make that possible, f0 must be computed before the formant loop rather than inside the `voiceGain` branch.

The test opens each language's database and fetches every ordered pair of distinct, non-alias vowel-like phonemes at every pitch key in `kPitchKeys`. It reads the peak wave level of each frame across both regions, counting the shared boundary frame only once. It then pins two things, each under 4.5 dB. First, no frame may stand above both of its neighbours by more than that. Second, no frame may stand above the louder end of the join by more than that. On failure it reports the worst pair and key.